LineLight has its own options struct, and that struct copies every field of PointLightOptions plus one extra, the second end. Because of this, any new point-light option has to be added in two places and carried across by hand, and it is easy for the two to drift apart. A line light should take the same options as a point light, with the second endpoint given on its own.

At present LineLightOptions repeats every PointLightOptions field: pos, ambient, diffuse, specular, the attenuation terms, visible, directional, the shadow settings and glOptions. It adds only pos2. The constructor then runs the struct through a pointOptions helper in an anonymous namespace, which copies each field by hand, before it can build the PointLight base. Every new PointLight option has to be added to the duplicate struct and to the helper. If either is missed, the option is silently dropped for line lights. The defaults also live in two places and can drift apart.

I'll drop the duplicate struct. Both create and the constructor will take a const PointLightOptions& plus a separate Vec3d pos2. To keep today's behaviour, pos2 gets the default {0,0,2} that the old struct used. The base is then built straight from the options, and storeOffset still receives pos2 minus o.pos. I considered making a struct that inherits from PointLightOptions and adds pos2. That would break the designated-initializer syntax the call sites rely on, which is a poor trade for one extra field, so a second argument is simpler.

Every caller that used .pos2 inside the braces has to move the endpoint into the second argument. That includes the scene-GL tests and the LineLights unit tests. Other callers may exist and still need a look. The existing tests already pin down the expected results: the dpos offset, the view matrix aimed across the segment, the degenerate and zero-length segments, and the position2 uniform. With only their calls updated, they should pass under the new signature.